Exporting a date-time column can write a different wall-clock value than the database holds. This probably happens when the stored time does not exist or is ambiguous in the local time zone, such as around a daylight-saving change. Exported text should show exactly the stored date and time.

In TExportLine::ValueText, the Kind::DateTime case calls r.AsDateTime(column) and formats dt.date() and dt.time() with s_.dateFormat and s_.timeFormat. It appends the time only when it is not midnight. The trouble is the local QDateTime in the middle. A stored value whose wall time falls in a local gap, probably a spring-forward hour, can be adjusted when the QDateTime is built, so the exported text moves off the stored value. The source value has no zone, so the export should never pass through a local time.

I will read the cell with r.Cell(column). When its tag is TCell::DateTime, I unpack the date and time from cell.i with odbccell::UnpackDate and UnpackTime and format those two parts directly. Other tags still go through AsDateTime, because their conversion path probably still needs it. The midnight rule stays as it is. A test should export a value that falls in a local gap and check that the text matches the stored value exactly. It should also check that a pure-midnight value prints only the date, and that a cell with a different tag still formats as it does today.